When a wave is graded, its condition is tested degree after degree against the same set of speeds. Today every such test walks the speed set again to find the greatest and the freight speed, and it does that even for degrees that have no rows in the norm table. Each wave therefore redoes the same work many times over. The speeds a set offers to the norm search should be taken once per wave and reused for every degree. A degree with no rows should give "no norm" without the speeds being read. The answers must stay exactly the same as now.

The common norm search, FindNormRow, takes a VSpeeds. It calls GetMaxSpeed on every call, halves the table on the greatest speed with FindNormStartRow, and then, if a start row is found, calls GetSpeed(1) and scans the degree's rows with ScanNormRows. Only after all that does it hand over index.Of(degree). So a degree with no rows still pays for reading the speeds and for the halving, and then returns nullptr from the scan anyway. When a wave's grading asks degree after degree on one set, the set is walked again on each call. Degree 0 of the graders' downward scans and degree 1 of some tables have no rows at all.

I want a small holder, VNormSpeeds, that captures the greatest and the freight speed once. The core FindNormRow then takes that holder and checks index.Of(degree) before it searches for the start row. The VSpeeds overload keeps its signature. It checks for an empty degree first, so that it does not build the holder for nothing, and then forwards. The keyless overload becomes a template on the speeds type so it accepts either form. I prefer this to caching inside VSpeeds, because the search reads only these two speeds and the holder makes that explicit. It also leaves the existing callers alone. Because the core function reads the same two values the old code read, results cannot change.

Callers need matching entry points. The pit and distortion finders get overloads that take a cp617 flag and a VNormSpeeds, and their Find helper becomes a template on the speeds type. A degree-grading class reads HasPassOrFreight, the instruction and the norm speeds once, and then answers per degree. Its Rich path can keep using FindNorm with the options and the speeds. A test should compare that class's answers with the existing per-degree conditions. It should cover both instructions, speed sets with and without a passenger or freight speed, empty sets, degrees beyond the tables including 0, extents outside the pit's and the distortion's ranges including NaN, and values across the bands.